Every routine that works on a class reaches into the global class table by the current-class index on its own. Which class is being worked on needs one accessor, so the selection can later change without a hunt through every file. Rounding and letter grades should go through it too.

Right now storeshown and lettergrade each take their ClassRec by indexing classes with curclass directly. Sorting, marks, the scheme code, the class file reader and the converter all do the same. Each of these spots is tied to the globals, so there is no single point that decides which class is the working one. The other modules are moving to workclass(), with workslot() for the index. In this file the rounding code only needs the record, so both lookups become workclass(), and I include core/classscope.h at the top.

I'm keeping the bounds checks in storeshown as they are, the curindex range against nstudents and students.size(). The half-up averaging in lettergrade stays too. A test should show that the shown text and the letter grade come out the same as before for the active class. That holds only if workclass() still resolves to classes[curclass], which I still need to confirm.